When the lobby seats three club members at a table and one of them is watching a game, that member should stop watching and become visible again, so the table's game can start. The lobby should also be told whether a departing member was invisible when they leave.

Today the lobby reaches the server only through the hooks it gets at construction: sending, logging, asking whether a game waits for a player, and fetching a presence body. None of these lets it make a named member visible again. A member who watches a game is probably invisible, and a table waits until all three are logged in and visible, so seating a watcher likely leaves the table waiting. In `drop`, `lobby_->memberLeft` receives only the name, so the lobby cannot tell an invisible departure from a visible one.

I will add one more hook that takes a name, finds the matching entry in `clients_` and runs the existing `onBecomeVisible` on it. This reuses the normal path for turning visible, rather than copying its steps into the lobby. If no client has that name, the hook does nothing. `memberLeft` also gets `gone->invisible`, so its signature and the lobby's hook struct must change with it. The `seatTable` comment should say that a watcher leaves the game they watch.

A test should seat a watcher and check that they become visible and the game starts. Some invitation tests may also change. Bora's proposal now probably ends at the first refusal, so the test should accept a single "A?" for either name.